When the learner presses Alt+Tab during a battle, the game minimises its window and waits until the window is no longer minimised. Without a window manager the window reports itself minimised forever and never actually leaves the screen, so the battle stays frozen with no way back. The wait should end when the learner presses a key, clicks, or asks to close the window, or once it is clear that the window never left the screen. With a window manager, it should end when the window comes back. Pressing Alt+Tab again during the wait must not start a second wait. A key that ends the wait, such as Esc, should still take effect afterwards.

Today CheckAltTab calls MinimizeAndWait when Tab and Menu are both held, then clears every key. MinimizeAndWait releases the display and spins on DoEvents for as long as links_.windowMinimised() returns true. Then it restores the display and redraws. Nothing else can end that loop. If no window manager ever un-minimises the window, the loop never exits and the battle is frozen. The key clearing afterwards also throws away any key the learner pressed to get back, so an Esc meant to open the menu is lost.

I need more than one way out of the loop. The first is learner activity. I take a snapshot of ui_.view->Activity() before the loop and break as soon as it changes, which covers a key, a mouse down or a close request. The second is visibility through a new optional links_.windowShown hook. If the window reports it is not shown at any point, it really did leave the screen, so the wait ends when it shows again. If it stays shown for longer than a grace period, the window clearly never left, so I stop waiting. The grace period is a member, minimiseGrace, so tests can shorten it. I could instead drop the minimised check and rely only on a timeout, but that would wake the battle early under a real window manager while the learner is still elsewhere.

Alt+Tab pressed again during the wait runs CheckAltTab inside the pump, which would nest a second minimise. A waiting_ flag, set for the whole of MinimizeAndWait, makes CheckAltTab return early. To keep a key that woke the battle, I record KeyStates before the wait and after it. After ClearKeys, I set only the keys that are down now but were not down before. Tab and Menu were held at the start, so they stay cleared, while a freshly pressed Esc survives.

The tests need the fixture's pump step to run the learner actions: KeyPressed, Form_MouseDown and CloseRequested on the view. These must bump Activity, which still needs checking. I also need InGameLinks to gain windowShown. Each scenario should finish with the display back in the Active phase, the presenter not minimised, and Tab and Menu cleared. Esc should remain set only when Esc ended the wait.

For each signal I want a test guarded by a wall-clock bound that throws if the battle stays frozen. The signals are Esc, a click, a close request, a window that never left the screen with a tiny grace period, and a window that goes off screen and comes back. For the event-driven cases the wait should end within a handful of pump turns. A second test triggers Alt+Tab from inside the pump at turn 2. It checks that the nested CheckTaskSwitch does not change the display phase and that the outer wait still ends Active.